In the preparation benchmarks, the server-mode ratio "x_locale" is unreliable. The stand-alone baseline is timed as the best of three runs taken before the loop, while the server runs are averaged over all iterations. A best-of-three against a mean, measured at different moments, distorts the ratio. Warm-up also falls on whichever runs come first. The comparison should come from the same repetitions, with the same warm-up. Separately, the template-archive copying and LIQ row reading are duplicated across benchmark programs and should be shared.

Right now BM_PreparazioneServer times Preparazione::RilevazioneDati on the local user database three times before the state loop and keeps the minimum as `locale`. It then averages the linked-server runs inside the loop and divides that mean by the minimum. A minimum sits below a mean by construction, so the ratio leans against the server. The local runs also happen before any server run has touched the caches or the shared work archive. They ignore the return value of RilevazioneDati as well, so a failed stand-alone preparation would still produce a baseline. "locale_ms" reports that same minimum.

I want both sides measured the same way. I'll keep a small lambda, `preparazione`, that takes the user database, times one RilevazioneDati on `*b.liq` and calls SkipWithError when it fails. Each iteration runs the server preparation and then the local one, summing each. x_locale becomes totale over locale, the mean over the mean of the same repetitions, because the iteration count cancels. Before the loop I run one untimed round of each so neither side pays first-run costs inside the measurement. The header comment on the benchmark needs to say this in place of "measured in the same run". The companion rebuild benchmark is getting the same treatment for its SQLite floor, so the wording should match.

Interleaving is better than running all the local repetitions in a separate block after the loop, because drift over the run hits both sides alike. The cost is that the loop takes about twice as long per iteration. Since the benchmark uses manual timing only through its counters, that only affects wall time. Both preparations write to the same work archive. Each run of RilevazioneDati probably replaces the earlier rows, as it already did in the old three local runs, but that still needs a look if the counts start to drift.

There are two edge cases. First, state.iterations() could be zero when the benchmark is skipped early, so "locale_ms" divides by std::max with 1. Second, x_locale is guarded with locale > 0 so nothing divides by zero. A preparation that fails in the loop marks the benchmark skipped, and the counters then carry no meaning anyway.

The other half is the duplication. ArchivioModello, Copia, the Righe holder and Leggi are copied across the benchmark programs. I'll move them into a shared ArchiviBanco header and bring them in with using-declarations. Leggi takes the WHERE clause as a parameter ("FLIK >= 3" here), because the other benchmarks read different row sets. SQLiteNudo's INSERT statement, built from the column names, becomes Righe::Inserimento so every floor builds it the same way. The copies in the other programs, such as the INPS collection benchmark, should switch to the shared header too. The build has to compile the new source into each benchmark target.

For checking, the observable behaviour to pin down is this. x_locale should stay near 1 when both sides point at equivalent databases. locale_ms should be the per-iteration mean and no longer a minimum. A failed preparation in either mode should skip the benchmark. The shared Leggi should return the same columns and rows the old local copy did for the same filter, and Inserimento should produce the same quoted column list. That way the bare-SQLite floor stays unchanged.